A chunked POST whose body never ends can hang when the server accepts the request head and then stops reading. ReadWriteTimeout is documented to cover the connect, every read and every write. On at least the plain road, though, a write that blocks because the socket buffers are full is never given up. It should be. The upload should fail with "The writing timed out after 1000 milliseconds" (for a one-second ReadWriteTimeout), counted from the last block handed over. This must hold for plain and TLS, direct, through an HTTP proxy's CONNECT tunnel, and through SOCKS5.

TScSecureConnection::SetTimeout has two branches. When there is a TLS layer, it hands the seconds to tls_->SetTimeout. When the connection is plain, it calls only tcp_->SetTimeout. I read that plain call as limiting the connect and the reads but not the sends. Nothing else in the connection seems to put a limit on a blocked send.

That gap matters for a streaming upload. OnGetNextChunk keeps supplying blocks. Once the peer stops reading, the kernel's send buffer and the peer's receive buffer fill, and the next send blocks. With no send time-out it blocks for as long as the server holds the socket. A server that pauses long enough, or forever, leaves the request stuck, even though the caller set ReadWriteTimeout expecting every write to be bounded.

The fix belongs in the one place that turns ReadWriteTimeout into socket limits. In the plain branch I set tcp_->SetSendTimeout with the same seconds, right after tcp_->SetTimeout. I could instead time each write in the HTTP layer with its own deadline. That would duplicate what the socket already offers, and it would miss writes that other code issues on the same transport. I also write the contract into the header comment: the value covers the connect, each read and each write, and 0 means no limit. I still need to confirm that SetSendTimeout treats 0 as "no limit", the same way SetTimeout does, so a caller who disables time-outs doesn't get an instant failure. I also need to confirm that tls_->SetTimeout already bounds the writes it issues on the underlying socket. I leave that branch alone, and the TLS cases in the test will show whether it holds.

Proxied roads probably need no separate work. After a CONNECT through an HTTP proxy, or a SOCKS5 handshake, the body still goes out through the same tcp_ (or the TLS layer over it). The limit applies as long as SetTimeout reaches that transport. The test checks this rather than assuming it. The failure text must be the ordinary write time-out message with the milliseconds, not some proxy-specific error.

The test starts a scripted server that takes the header and then pauses for 30000 ms. It sends an endless chunked POST of 64 KiB blocks with ReadWriteTimeout set to 1. It runs six roads: plain and TLS, each direct, through tinyproxy, and through microsocks. It records when the last block was handed over and when BodyOrFailure returned. Each road must end with "error: The writing timed out after 1000 milliseconds". The gap since the last hand-over must be under ten seconds, which separates a real time-out from waiting out the server's pause. The roads run on their own threads, so six buffer-filling waits overlap rather than adding up. A road is skipped when tinyproxy or microsocks is not installed, so the test still runs where they are missing.